Flashing devices on a production line with `keltodfu update` falls short in several ways. There is no mode that keeps running and updates each device as it is plugged in; `--all` only takes what is connected at the start. When the image or record file is refused, `--json` output has no final end object, so scripts cannot parse the failure. An image too large to send is read into memory first instead of being refused. A Ctrl-C pressed while the tool waits for a restarted device turns a real verdict into "stopped". And records go through the file path, so they can land in the wrong file.

The wanted outcome:

- Add `--watch`, which updates devices as they arrive until Ctrl-C.
- Add `--skip-current`, which leaves alone devices that already run the image's version.
- Let `--all` refuse ambiguous sets of devices unless `--allow-unidentified` is given.
- Have every JSON run end with an end object.
- Report the result honestly.

Today `runUpdateCommand` has two paths. The first is a single device. The second, `--all`, calls `runStation` once over whatever matches at that moment. Nothing serves a station where boards come and go. I want a watch mode built on the same `StationOptions`: a `WatchOptions` that wraps the station settings plus `skipCurrent`, passed to a `runWatch`. I turn `live` off in watch mode, because lines are printed as each device ends rather than redrawn. The flag rules go in the parser:
- `--all` and `--watch` exclude each other.
- `--skip-current` needs `--watch`.
- `--allow-unidentified` belongs to `--all` only.
- `--jobs` is accepted with either of the two.
The usage text has to say all of this.

The image load is the next weak spot. `loadProgramFile` reads the whole file before anything judges it. On failure the reason goes only to stderr, so a `--json` consumer never sees an end object. I add a `refuseRun` helper that prints the reason and, with `--json`, an end object with `reason` and `reason_text`. Before reading, `loadUpdateImage` asks `regularFileSize` for the size, capped at `DfuProgram::MAX_FILE_SIZE`. It then runs `UpdateEngine::checkTransfer` on that size. For `TooManySectors` I build the same `EngineEvent` the engine's own settings check would build, so the message text and the `failed_step` match a run the engine refused. An image whose bytes cannot be allocated gets its own `out_of_memory` reason with the byte count, not a generic refusal. Once loaded, the image is moved into the request instead of copied. That means `RecordImage::of` has to be taken before the move, so a large image is held once.

The record file is currently checked by path with `checkRecordFile`, and every line is later appended by path. If something takes the path's place mid-run, lines go elsewhere. I open a `platform::RecordFile` once, as late as before so a refused run still leaves no file, and hand that descriptor both to the single-device path and to the station. `appendRecord` then takes the descriptor. A record file that cannot be opened also goes through `refuseRun`, with reason `record_not_writable`.

Stop handling is wrong in `finishRun`, which decides "stopped" from `stopWanted()`. When the stop is deferred until the restarted device answers, the run has a real verdict and should be judged on it. So I take `run.stopped()` in the update path and pass `stopped` into `finishRun` and `runOutcome`. I also wire `stopNowSource` into the engine config. The device-function commands keep their old meaning by passing `!ok && stopWanted()`.

The end object needs attention too. Today `record_written` appears only when a record was lost. I print it whenever a record was asked for, with `record_error` on failure. `failed_step` becomes the stable key from `failedStepKey`, and the label moves to `failed_step_label`; refused runs follow the same pair. For the versions JSON I make `controller` and `app` the version text, as the records give them, with the raw fields under `_hex`. That renames existing JSON fields, so consumers need a note.

Tests should pin down the following:
- An oversized or unreadable image with `--json` prints one failure end object with `image_refused` or `too_many_sectors`-style keys, and leaves no record file.
- `record_written` is true or false as appropriate.
- A stop deferred past the restart yields success or failure, not exit 130.
- Each flag combination gives its usage error with status 2.
- The version JSON carries the new field names.